The shortcut-versus-general-reader tests check only TryParseNumberText against the general reader. ParseNumberText, the throwing entry point, goes through the fast reader too, but it can leave it by other paths, so a wrong value or a wrong accept/reject could slip through there untested. This matters now because the digit-run code behind the fast reader is being reworked: the overflow tracking and the rounded times-ten step both change. The tests should confirm that both entry points agree on every input they already generate, in value and in success or failure.

Today the three NumberTextShortcut tests (random decimals, every run length, any separator) call TryParseNumberText and compare it with detail::TryParseNumberTextGeneral. ParseNumberText reports failure by throwing EConvertError and returns the Extended otherwise. Nothing checks that it agrees with the Try form. In DigitRun I am replacing the stored in_range_ flag with a check on the exponent (InRange is true unless the run is wide and m_.exp exceeds kMaxNormalExponent). I am also splitting TakeRounded into a rounding loop, a scaling-only loop, and a final skip over digits past the range. The range check now leans on the exponent, and the skip loop runs past it, so I want both callers covered.

Rather than write new tests, I will add a small helper, ReadFast, placed just before the shortcut tests. It calls TryParseNumberText, then calls ParseNumberText inside a try block. If the parse returns, the Try call must have succeeded, and the two values must be equal. If it throws EConvertError, the Try call must have failed. The helper returns the Try result and fills the same out-parameter, so each existing fast_ok line just swaps its call. The comparisons against the general reader then stay as they are. All failures print the text through Utf8.

I use EXPECT rather than ASSERT inside the helper, because a fatal assertion in a non-void helper would not compile cleanly. The callers keep their ASSERT_EQ on fast_ok against general_ok. Only EConvertError is caught, so any other exception still fails the test loudly. The inputs that matter most are long digit runs that push the exponent past the normal range, trailing separators, and the digits after the rounding cut-off. The run-length test already produces these, so I am probably not adding new cases.